On a small screen, such as 1024x768, the simple journal entry window can still run off the screen. Its size already allows for the work area and the title bar, but the whole window is a bit larger than the work area, so the buttons at the bottom or the right edge can be cut off. The whole framed window should fit on the screen.

Today preferredSize starts from 1080 x 780. It bounds that by the screen's availableGeometry, less PM_TitleBarHeight from the height, and then expands it to minimumSizeHint. That bounds only the client area. The frame a window manager draws around the window adds width on the left and right and height at the bottom. So the frame geometry can still go past the work area, and the frame is what has to fit. I plan to take the border width from PM_MdiSubWindowFrameWidth and floor it at 4, because the style may report a very thin or zero width while real decorations are usually thicker. I subtract twice the border from the width, and twice the border plus the title bar from the height. I prefer this to reading frameGeometry at run time, because the window is not shown yet when resize(preferredSize()) runs in the constructor. I need std::max, so I include <algorithm>.

The expandedTo(minimumSizeHint()) step stays. On a very small screen, the layout minimum still wins. A test should show the window on a 1024x768 screen and check that frameGeometry fits inside it. The other windows probably need the same check. That check likely lives in a screen-fit test that still needs a look.